Translators working on the switch-timing visualizer's strings get no context. They see the two introduction paragraphs, the "Relock Time" title, the sentence under it and the closing hint with nothing that says where each appears or which case it covers. The two introductions look nearly the same, and "Relock Time" could be read as a fresh phrase when it is really a setting's name that must match the Settings window. Each of these strings needs a short translator note saying where it sits and what it means, so translations stay consistent and correct.

Today `introductionText` returns one of two long `Tr::tr` paragraphs, depending on whether Music.app's load has been measured. The `SwitchTimingWindow` constructor passes `Tr::tr` calls straight into `ToneLabel` constructors for the relock title, the relock description and the closing hint. None of them has a translator comment, so lupdate extracts them bare. A translator sees two similar introductions with no hint of which one applies when. They see "Relock Time" with no sign that it names a setting and should read the same as in Settings. The hint gives no clue that it is the visualizer's last line.

The fix is the `//:` translator-comment form. lupdate attaches such a comment to the next translatable call, which is why the comment has to sit right above the `Tr::tr` call. For the two long label texts the call is currently buried inside a wrapped `new ToneLabel(...)` expression. A comment placed there would sit awkwardly mid-expression, and its attachment would be hard to see. So I pull each string into a local `const QString` (`relockText`, `hint`), put the comment directly above that declaration, and then build the label from the local. I could have used `QT_TR_NOOP` or the disambiguation argument. But disambiguation changes the lookup key and would orphan existing translations, while a plain `//:` comment only adds extractor metadata. Reflowing the string literals is harmless because adjacent literals concatenate to the same text, as long as I keep the spaces at the wrap points exactly as they are.

The old code comment about the panel mentions "index 4". I'll reword it so it describes the position relative to the hint instead of a fixed index. That is easier to keep true if the stack's contents shift.

Apart from that, behaviour stays the same: the labels get the same text, tone, word wrap and alignment. Other files probably need a look. If "Relock Time" also appears in the Settings window, it should get a matching comment there, and the .ts files need regenerating so the comments reach translators. No runtime test is really needed. The useful check is that lupdate output now carries these comments against the right source strings, and that the rendered English text is unchanged, so existing translations still match.